Logging a contact feels sluggish when the log is large. Each logging attempt pauses several times to let pending timers, port readings and posted events run. Each of these pauses also repaints the whole logging window, log list included, so one Enter can paint the full list several times over. Enter should still let that pending work run, but the window should be painted once after the attempt, not at every pause. A modal dialog that opens during the attempt must still get painted.

Today the shared logging steps in storeContact and finishAttempt, plus the in-state rover path in LogRoverCounties, call QCoreApplication::processEvents directly. The pauses are there for real reasons. The rover path relies on the call box's leave handler running among those events and filling the emptied boxes, and timers and serial port reads must not starve. But processEvents also delivers the window's own UpdateRequest, so every pause repaints everything, the log list included. That repetition is what I want to remove.

I'll put one protected helper, letPendingEventsRun, on LoggingWindow, declared next to finishAttempt, and route all three pauses through it. Inside, a small scoped event filter on window() swallows UpdateRequest while it is installed and remembers that it did. When it goes out of scope it posts a single UpdateRequest at low priority, so the paint happens once, from the event loop, after the attempt. I considered turning off updates with setUpdatesEnabled instead. That would hide repaints too broadly and could leave a modal dialog, opened mid-attempt, with a blank parent behind it. So the filter lets UpdateRequest through whenever QApplication::activeModalWidget() is non-null. Nothing else is held back, so timers and port events still run as before. The header also gets clang-format tidying (access-specifier indentation, comment spacing), and the .cpp files get include ordering and line wrapping; none of that changes behaviour.

A benchmark should pin this down by measuring a real Enter key press in the county box, with a prepared log list showing the newest 20 rows so the insert path is taken. The typing and list filling should sit outside the timed part. Tests should also check that the window repaints after the attempt and that a modal dialog shown mid-attempt is painted.